After a demo fill, the new service-use report is empty or wrong. That happens because the bulk load of sample visits bypasses the per-day service-use counting. The demo database should come out with correct service-use counts, so the report and its .xlsx export show real figures, while the bulk load stays fast.

FillDemoDatabase switches off the triggers named in VisitTriggers, and the bulk indices with them, for the load. It turns them back on afterwards, also when the load fails. Today that list holds only the AI and AUD visit triggers. The service-use counting probably hangs on the AIUD use triggers, CLIENT_ACTION_AIUD_USE and CLIENT_ACTION_SERVICE_AIUD_USE. Left on, they would fire per inserted row during the load, which is slow, and they may leave many small day rows.

I add both triggers to VisitTriggers so the same guard handles them. Then, after the indices are restored, I call dm.RebuildServiceUseCounts once, which recounts uses per day and service from the visits, under its own progress step. That costs one pass instead of one per row. The rebuild must come after the load and the index restore, and only on the success path. The trigger names still need checking against the schema, because a wrong name would break the switch. A test should fill a demo database and compare the GetServiceUse counts with a direct count over the visits.